Every processing block, each node asks the parameter handler for every slot's mapped value one slot at a time. Each read checks the parameter for a new value and advances its smoother, even when nothing has moved. Most parameters sit still most of the time, so this is wasted work on the audio thread, and it grows with the number of nodes and slots. I want one call that fills all of a node's slot values for a block. It should skip slots that have not changed and are not smoothing or modulated, and still pick up host changes, smoothing and modulation exactly as today.

Right now `getMappedSlotValue` does the full job for whatever slot it is asked about. If the slot is modulatable and flagged modulated, it goes through `_calcParamReturnMapped`. Otherwise it calls `consumeNewValue()`, resets the offset and last normalised value when something arrived, and returns `getNextSmoothMappedValue`. Nothing is cached between blocks. A node that reads all its slots pays for `consumeNewValue` and a smoother step on every slot, every block, even when none of them changed.

The value only needs recomputing in a few cases. One is when the parameter got a new value. Another is when its smoother is still ramping, and another is when the slot is modulated. The last is when the slot's wiring changed: a new parameter pointer, or the modulated flag toggled. So I keep the last returned value per slot in `mLastSlotValues`. I also keep a bitmask, `mSlotsToReadAgain`, of slots that must be recomputed next block anyway. Modulated slots always set their bit. Unmodulated slots set it while `getSmoothedValue().isSmoothing()` is true and clear it once the ramp ends. The value read on the block where it clears is the settled value, so caching it is correct. The bitmask needs `mSlots.size() <= 32`, which I assert in the constructor.

To catch new values without polling each parameter, I give the handler one shared atomic flag, `mSlotsChanged`, and hand its address to each parameter through `setChangeSignal`. The parameter side has to raise that flag whenever a new value is set; I still need to add and check that there. The bulk read does a relaxed load first and only then an acq_rel exchange. A plain load is cheap, while an exchange is a locked instruction, and the flag is almost always false. When it is set, I recompute every slot for that block. A per-slot change mask would be finer, but the parameter would then need to know its slot index. Host changes are rare enough that one flag is the simpler trade.

The lifetime and rewiring cases matter. In `setParameterPointer` I detach the previous parameter's signal before storing the new one, attach the new one, and raise the flag so the new slot gets read. The destructor detaches every slot's parameter, so no parameter is left pointing at a dead atomic. `setSlotModulated` and `clearAllModulatedFlags` also raise the flag. Turning modulation off has to drop the slot back to the smoother path, and turning it on has to start reading it every block, even with no new host value.

`getMappedSlotValue` stays callable on its own for existing callers. It now also records the cached value and updates its bit, so mixing single reads with the bulk read stays consistent. The new bulk function just picks, per slot, between calling it and returning the cached value. The header needs the new members: a float vector, an unsigned mask and an atomic bool, plus the declaration. Node code that loops over slots should probably move to the bulk call to get any benefit.

A test should pin down several things. A parameter left alone is not re-read after its smoother settles, yet still reports the right value. A host value change shows up in the very next bulk read, and the ramp continues across blocks until it finishes. A modulated slot is recomputed every block. Toggling modulation, or swapping a slot's parameter, is reflected on the next read. Destroying the handler while its parameters still exist leaves them with no signal pointer.